While the panel is on screen and changes size, a frame drawn at the old size can still reach the screen after the window has taken its new size, so the old picture flashes at the window's top left. Resizes should never show such a stale frame.

Today `PanelWindow::setFrame` gives the content item the new size and then sets the geometry. It assumes the next frame the render thread draws already has the new layout. That does not cover a frame that is already synchronised but not yet swapped: it can land after the resize at the old size. I plan to record, on the render thread through direct connections to `afterSynchronizing` and `frameSwapped`, whether a frame is in flight. Before resizing I wait on a condition variable until that frame is shown. I bound the wait to 100 ms so a swap that never comes cannot freeze the GUI thread. I only wait when the size actually changes and the window is visible. The hidden-render path returns earlier, so it never waits.

While touching the panel tests I also fix the fade test. It keeps `midway` as a pointer to a frame while looping directly over `recorder.frames()`. If that call returns a list by value, which it probably does, the temporary lives only for the loop. The pointer then dangles when it is used afterwards. Holding the frames in a local const list first keeps `midway` valid.